The version-ordering test carries boilerplate. It declares a one-off row struct only to hold a pair of strings and an expected sign, and it spells out long local names in its loop. The test should keep the same table and the same checks in both directions, read more compactly, and be easier to extend. This matches the tidying going on in the other test files.

The test for compareVersions builds a table of rows. Each row has a left and a right version string and the expected sign of the comparison. It loops over the table, converts both strings with QString::fromLatin1, and checks the sign both ways: the expected value forwards and its negation with the arguments swapped. The message on each check names the pair. The local Row struct exists only to give names to three fields that are used only within one loop, so it adds lines without adding meaning.

I'll make the table an array of std::tuple holding two const char pointers and an int, and unpack each row with a structured binding into left, right and expected. The brace-initialised rows and their comments stay exactly as they are. Because the binding takes the names left and right, the QStrings need short names, a and b. The failure messages still print the raw C strings. The symmetric check and the edge rows stay untouched: the empty strings, the equal versions and the very long digit run that guards against overflow. This probably needs <tuple> to be reachable, which I should confirm among the includes. The behaviour under test does not change.